After a fit, the solution at the chosen theta gets rebuilt from scratch. That repeats a factorisation the optimiser often has already done at that very point. The fit should give back its final solution, conditional variances included only when asked, so that fitting does not pay for a redundant factorisation.

At present `fit` hands back only the gradient at the returned theta, recovered from `seen` with sign-group flips undone. The Python-side `m_fit` then calls `solution_dict`, which runs `evaluate` at `best.theta` and refactorises, even when the closure's held factor `last` is already of that theta. I'll replace the gradient out-parameter with an `std::optional<Solution>*` plus a `cond_var` flag. After minimising, `fit` still finds the known gradient. It then builds the solution with `solution_of` from `last` when `last_at == r.theta`, and falls back to `evaluate` otherwise. The factor is of a specific point, so a sign-flipped theta must not reuse it, and the comparison has to be exact.

I'll also pull the factor-or-reuse logic into one `factor_at` helper shared by `objective` and `value`, keeping the one-factor-held rule. An infeasible theta leaves the optional empty. `solution_dict` takes the given solution or evaluates its own, and reports infeasible when it is empty. A test should check that a fit's reported solution matches a fresh evaluate at the returned theta, with and without cond_var, including a case where the signs get normalised.